Each handle on the compressor graph (knee, ratio lines, threshold) defines its own nearly identical mouse enter and exit handlers. These only forward to shared code and reset the handle's drag and wheel state. I want that hover behaviour defined once for all handles, so the copies cannot drift apart and a new handle gets it automatically.

Right now ZephHandle has protected helpers, enterHandle and exitHandle. They forward enter and exit to linkedSlider, update the hover state and repaint. Exit also closes a gesture the wheel opened. KneeHandle, RatioHandleLines and ThresholdHandle each override mouseEnter and mouseExit only to call these helpers. Their exits also reset their own flags: dragStarted and wheelStarted in the knee, dragStarted and wheelActive in the other two. The order differs, too. The knee clears its flags before exitHandle, while the other two clear them after.

I'll rename the helpers to public mouseEnter and mouseExit overrides on ZephHandle and delete the subclass copies. The flag names differ per class, so the base can't reset them itself. Instead I'll add a virtual clearGestureFlags with an empty default, and each handle overrides it privately. This beats a template-method helper the subclasses must remember to call.

The base exit calls clearGestureFlags first, which matches the knee's old order. For the other two, the flags now clear before the forward to the knob rather than after. That is probably harmless, but the slider's mouseExit path is worth checking in case it reads those flags.

A test should hover and leave each handle after a drag or wheel move. It should confirm the flags are false, the knob got its exit, and the value label and alpha return to normal.